In a Wayland session, when the desktop portal offers global shortcuts, Lumacast hands every hot key to the portal and drops its XWayland key grabs. If the desktop then fails to open a shortcuts session, binds none or only some of the keys, or never answers, those keys do nothing, not even inside Lumacast's own windows. Keys the desktop does not bind should keep working while a Lumacast window has the keyboard, and keys it does bind must not act twice. Settings should tell the user which keys work everywhere and which work only in Lumacast's windows.

Today `waylandHotKeys` returns the XWayland grabs only when `PortalHotKeys::isOffered()` is false. Otherwise it builds a `PortalHotKeys` from a describe function alone and returns that. Its `onBound` callback assembles the note for Settings itself: the error, if there is one, then each action's title with its trigger or "not bound", under "The desktop bound these shortcuts:". So once the portal is chosen, the grabs are gone for good. Whatever the desktop refuses, or never answers, is simply dead, and the note says so without offering anything better.

The cause is that the choice between portal and grabs is made per backend, up front, before the desktop has answered. It needs to be made per key, after the answer. So I'll give `PortalHotKeys` the XWayland grabber in its constructor (the app passes `xwaylandGrabs`, and tests without a grabber pass nullptr). It can then grab exactly the keys left unbound once the bind reply arrives or fails to arrive. The obvious shortcut would be to keep grabbing everything alongside the portal. But a key both bound by the desktop and grabbed would fire twice while a Lumacast window is focused, so a bound key must not be grabbed as well.

The note moves into `PortalHotKeys::summary()`, since only the backend knows which keys ended up where. The app's `onBound` just logs and shows `keys->summary()`. The summary opens with what the desktop did. That is "did not open a shortcuts session (response 2)", "bound none of the shortcuts", the bound list, or "did not answer the shortcuts request within 2 s". It ends with "These shortcuts work only while a Lumacast window has the keyboard:" and the grabbed keys in Shift+Super+Return form. While I'm changing the constructor, it also takes the app id. The app passes `QGuiApplication::desktopFileName()` so the portal names us by our .desktop file. The existing `OwnBackendBindsActivatesAndRebinds` test has to move to the new signature, and it can check the app id the backend receives where the portal has a host registry.

Edge cases are the four outcomes: a failed session, an empty bind, a partial bind, and silence. Silence needs a timeout, or the keys would stay dead forever. I'll make it settable (`setAnswerTimeoutMs`) so the test can use 2000 ms instead of waiting on the default. After a timeout, `onBound` should still fire once so Settings gets a note.

The test restarts xdg-desktop-portal with a GlobalShortcuts backend of the test's own, run in a mode per case. It writes a .portal file into a temporary dir pointed to by `XDG_DESKTOP_PORTAL_DIR`. It kills the rig's frontend via `LUMACAST_WAYLAND_FRONTEND_PID`, zeroing the variable so later cases don't kill again, and waits on bus names both ways. The teardown waits for the portal's name to vanish so the next case starts clean. Each case installs startPause on Shift+Super+Space and endTake on Shift+Super+Return through `GlobalKeyboardShortcuts`. It waits for exactly one answer and checks the summary's start and end.

Then it clicks the review window and presses both keys. Since X delivers them in order, once endTake has fired, startPause had its chance. So startPause counting 0 in the bind-first case pins the "no double action" rule, and 1 elsewhere pins the fallback. endTake must reach 1 in every case. That shows an unbound key works in the application's window whatever the desktop did.